The trailing comments in the file-I/O test for a failed write are hand-aligned into a column with extra spaces. That layout disagrees with what the project's formatter produces. The test files should match the formatter's output, so formatting runs stop producing noise and reviews stay clean.

In AFailedWriteLeavesEverythingAsItWas, three EXPECT_FALSE lines carry trailing comments: "the target is a folder", "no such folder" and "a file used as a folder". Each is padded with a different run of spaces so the comments line up in a column. Nothing about the test's behaviour is wrong. The problem is only that the spacing fights the formatter, which normally puts two spaces before a trailing comment. The neighbouring test files are getting the same treatment: include order, comment columns, line wrapping. So this is probably a formatter pass across the tests.

I considered keeping the column and adjusting only the worst line, but the formatter's output is the better reference because it stays stable under future runs. The fix is to leave each call and its comment exactly as they are and collapse the padding to two spaces. No assertion, path or message changes, so the test should pass exactly as before. No new test is needed.